The overview grid's actions and the instance context menu describe the same operations separately, so names, icons, enablement rules and run behaviour can drift between the two views. I want every action on an instance described once and shared, so that both views show the same actions under the same rules and a new action means one addition, not two. The grid must keep its 17 places and its rules: tools need a running VM with no tunnel connecting, except diagnostics, doctor and snapshots, which stay available. The unit test has to check the grid through the shared descriptions.

Today the overview owns an `OverviewAction` enum with `overviewActions()`, `isEnabled` and `lookOf`, and the tab keeps its own connect helpers such as `connectRdp`, `connectVnc`, `openCustomTunnel`, `disconnectAll` and `checkIap`. The context menu probably has its own list of the same operations. That duplication is the cause: the look, the enablement test and the run code live in more than one place. I am moving to one table of `InstanceAction` rows found by string id. Each row carries `inOverview`, `enabledInOverview`, the menu placement and a `run` function pointer. The tab will drive a Gio action group, and its buttons will be named "overview-<id>". I am not keeping the enum and bolting the menu onto it, because the whole point is one description per action.

For this test, the enum values become ids: "database", "sshfs", "winpass", "diagnostics", "doctor", "snapshots". Now that actions are looked up by id, a typo or a missing row would pass silently, so I assert `findInstanceAction` returns non-null for each before I dereference it. An action only counts as enabled when it is both in the overview and enabled there, which matches how the tab computes it. The four state cases stay as they are: running allows all six tools, running with a tunnel connecting allows only the three reading ones, and terminated and suspended allow the reading ones too.

The grid size used to be a fixed list of 17. Membership is now a per-facts predicate, so some action could appear only when connected, for example. I count the actions for which `inOverview` holds, both with default facts and with `.connected = true`, and expect 17 in each case, since the layout must not shift. This needs `<algorithm>` for `std::ranges::count_if` and `<string_view>`. The old overview_actions include gives way to instance_action.h. The tab's separate handling of a gone instance, where only disconnect-all stays enabled while connected, lives in the tab rather than the table, so this test leaves it alone.